When someone edits a stored NDPR or NCPE accounting entry and adds a new line, that line does not get the right values for the columns it is not shown on the form. Entry-wide data such as the currency (MONEDA) should come from the stored entry. Per-line data such as the bank (IDBANCO) should not be borrowed from another line. Otherwise the saved entry is inconsistent.

When FrmAsientoNDPRoNCPE saves, the lines that already exist keep what the form does not show; the existing test LoQueElFormularioNoMuestraSeConserva covers that. A line the user adds has no stored row of its own, so its hidden columns come from somewhere else. Probably that is either defaults, which would lose the entry's MONEDA, or a copy of some existing row, which would also carry that row's IDBANCO. I still need to check which one happens. The right rule is to split the columns in two. Columns that belong to the whole entry are taken from the stored rows, and columns that belong to one line stay empty on a new line. Copying whole rows is tempting because it is short, but it is wrong for IDBANCO and any other line-level column, so I need to go through MV_ASIENTOS column by column and decide which group each one is in.

The test sets MONEDA to '   2' and IDBANCO to '  11' on every row of NCPE 00000002. It then changes the amount on line 2 so the entry still balances, adds account 5210101 with 100 as line 3, saves, follows the link, and expects no warnings. Read by SECUENCIA, all four rows should have MONEDA '   2'. The original rows should keep '  11', and the new row should have a null IDBANCO. Since the new row comes before 1120201, the test also fixes where it is placed.